The desktop program offers neither CSV import nor a password check: CSV import exists only in the console tool, and the password check has no menu entry. Add "Импорт из CSV…" to the File menu and "Проверка паролей…" to the Edit menu, both usable from the keyboard alone. Import must show a summary of what will be added and write nothing until the person confirms; once confirmed, the accounts must be on disk straight away. Pressing Enter on a line of the password report must select that account in the main window. Cover both flows with end-to-end tests.

The end-to-end suite already drives the real program with keystrokes through the EditingEndToEnd fixture. It builds a base with makeBaseWith, starts the program, moves focus with focusOn, waits for windows to close with waitUntilGone, and checks the file on disk with recordsOnDisk and waitForRecords. None of its tests reach the two new menu entries. I want one test for each, written the way a person would use them, so that menu position, dialog titles and what reaches disk are all fixed.

For import, the console command currently reads the file, parses it, refuses when the plan has problems, and builds the summary text all inline. The dialog in the main window needs the same steps and the same wording. So I am moving file reading, the refusal message and the summary into the CSV import module, and the console command will call them. I prefer this to a second copy in the form because two copies would drift, and a person would see different messages for the same file depending on which program they used. After the move the console command behaves exactly as before.

For the password check test, the base holds Bank/card with a long mixed password and Home/wifi with no password. Alt+P opens "Правка", and since the new entry sits after a separator at the bottom, Up from the top wraps round to it. The report opens with a heading line. The Bank password should not count as weak and nothing is repeated, so the first line that refers to an account is probably Home's entry under empty passwords. I should check that checkPasswords does not also list empty passwords as weak. The report lines carry a record index, so Enter selects that record. Then Escape closes the check, and Escape in the main window ends the program. I then reopen the base with storage::openBase, skipping the old-version copy, and check the saved SelectedSection and SelectedAccount slots. Sections are listed sorted, Bank then Home, so I expect section "1" and account "0".

For the CSV test I write a file under m_home with a header row and two rows. One row goes to a new section, Bank. The other goes to the existing Home section with a new name, router, so it should be added without a renaming mark. That needs QFile in the test file. Alt+A opens "Файл", and the import entry is the seventh, so six presses of Down reach it. The file dialog title is "Импорт из CSV..." with three ASCII dots, unlike the menu label's ellipsis. I type the path and press Enter.

The important assertion is made while the summary window, titled "Импорт из CSV", is open: the disk must still hold only the original account. After I press Return, waitForRecords should show the old record followed by the two imported ones in file order. This pins down both parts of the requirement: nothing is written before confirmation, and the base is written as soon as the person confirms, not only when the program exits.

Both tests finish by activating the main window, pressing Escape and requiring the program to end within the timeout. That catches a leftover modal dialog or a hang at shutdown.